Today a hex file with a bad checksum is only caught partway through, after earlier records are already programmed, and records other than data are barely understood. Check the whole file before touching the chip, refusing broken or unsupported files with a clear message, and warn when ID or EEPROM records will be skipped.

ReadRecordHeader leaves RecordSum at the byte count plus both address bytes, and the type is never added. That works only for data records: their type "00" adds nothing. End, extended-address and other records therefore fail a correct checksum. I am adding the type's value in ReadRecordHeader through HexPrefixValue so every record's checksum covers it. The header comment has to say so, since callers rely on what RecordSum holds on return.

For a pre-pass that refuses files, the checker has to classify each record. I am putting small predicates on RecordHeader (IsEndRecord, IsExtendedAddressRecord for 02 and 04, HasKnownType for 00 to 05) instead of comparing strings at each call site. HasKnownType also checks the length, so a cut-short type counts as unknown. Only '0' followed by '0' to '5' passes. Because damaged type characters can be anything, the unknown-type message should show only printable characters. Tests should pin down a flipped checksum digit on the end record, an unknown type, an extended address, and a missing end record. They should also check that the skipped-records warning comes before the result message.